A card swiped at the member desk while another screen sits over the desk is read at once, and that read moves the current member out from under the open screen. Such reads should wait until the desk is free again, then be taken in order.

Today the reader's actions on the member desk hold only bringToFront, checkIn and the callback that opens a new member with the swiped number. The reader has no way to ask whether a screen covers the desk, so it handles each carriage-returned number as soon as it arrives. The desk's ReaderDesk already carries a covered test, so I pass desk.covered along as a fourth action. The reader then stops draining its pending bytes while that test is true, and on its next activation it takes them up on a queued call. That call runs only after the closing screen's caller has finished.

The other desk that sets up the reader has to pass d.covered as well. Tests that build their own actions pass an empty one, which counts as never held. A test should check that reads made while the desk is held run only after the next activation, and in order. It should also check that closing the reader drops what is still waiting.